Mesh shadings whose Decode array gives bounds wider than the 16.16 fixed-point range are drawn in the wrong place. Some producers write 32-bit coordinates over a range such as [-40000 40000]. Today those bounds get cut down to what 16.16 can hold, so every decoded vertex is pulled toward the centre and the triangles land away from where the file puts them. Vertex values that fall inside the fixed range should decode exactly. Only values that truly lie outside it should be clamped, so that such shadings render where they belong.

At present `MeshInput` keeps its decode bounds in `decode_` as `Fixed` values. `Scale` also takes `Fixed low` and `Fixed high`, and maps raw bits linearly onto that interval in 64-bit arithmetic. Because each bound has to fit in 16.16, a Decode entry of ±40000 can only survive as something near the fixed limit. The linear map then runs over a narrower interval than the file describes. A raw value that the producer meant as 8 comes out scaled by the ratio of the cut range to the true one, plus whatever offset the cut leaves. Vertices near the edges of the device drift, and the whole mesh shrinks.

The arithmetic itself is not at fault; the storage of the bounds is. My plan is to keep the bounds as 16.16 quantities held in `int64_t`, both in `decode_` and in the `Scale` parameters. That keeps the integer pipeline and its deterministic rounding, and a bound of 40000 is then simply representable. Only the final result is clamped to the `Fixed` range, since everything downstream still works in `Fixed`. I prefer this to moving Scale onto doubles, which would change rounding for every ordinary mesh. I also prefer it to rescaling the mesh afterwards, which would spread the fix over code that should not care. Where `decode_` gets filled from the Decode array still needs a look, to make sure the numbers are no longer clamped to `Fixed` on the way in. `ReadValue` also has to pass the wider bounds through.

The main edge case is overflow inside Scale. A 32-bit raw value times a span of 80000 in 16.16 is beyond the limit of 64-bit signed arithmetic. I need to check that the product, or however I split the computation, cannot wrap for the widest raw values and spans the code accepts. Reversed bounds, where high is below low, must keep working, as the existing "reversed" case expects. The 1-bit and 24-bit cases must give the same answers as before.

In the existing `ValuesScaleOntoTheDecodeRange` table, `low` and `high` become `int64_t` while `value` stays `Fixed`. I add two cases over [-40000, 40000] with 32 bits. In the first, raw 0x8051eb85 lands exactly on 100 in 16.16, which shows that values inside the fixed range come out exact. In the second, raw 0xFFFFFFFF yields 40000, which must clamp to `runtime::kFixedMax` rather than wrap.

I also want an end-to-end test through the rendering harness. It uses a type 4 shading with 8-bit flags, 32-bit coordinates, 8-bit RGB components and that wide Decode array. The three vertices are encoded at (8, 8), (56, 8) and (8, 56), all red. Pixels just inside the corners and at (30, 30) must be red. Pixels at (6, 6), (58, 9) and (40, 40), outside the triangle, must stay transparent. A shrunken or shifted mesh would fail on exactly those points.